A shared look-up runs only one look-up at a time, whatever the key. If one key's run hangs, every caller for any other key also waits on it. Each of those callers reaches its deadline with no answer, even though its own look-up would have finished quickly. One bad key should not cost the other keys their answers. Callers for the same key should still share a single run, and a run should still never start twice for a key while it is going. The number of runs going at once needs a limit, because a stuck run may never end.

Today SharedLookup is built from a reuse time alone and keeps a single run in flight. A caller joins that run if it is for its key. If it is for another key, the caller waits for it to end. Any caller can give up at its own deadline, and the run carries on without it. The second test states this outright: after an abandoned run for "key", a caller for "other" also gets nothing, and its body never starts. The test AnotherKeyRunsOnceTheRunningOneEnds pins the same serial order. "b" starts only after "a" is let through.

That serial order is the trouble. A run blocked on something slow or dead for one key blocks every key, for as long as it stays blocked. These look-ups probably serve proxy discovery for URLs, which can hang on one script or host. In that case one unreachable target would stall uploads to every other target. The fix is for each key to have its own run in flight. Callers for a given key keep sharing it, and callers for a different key start their own.

With no limit, though, each stuck key would hold its own thread, and a run that never ends never gives it back. A steady stream of failing keys would pile up without end. So the constructor takes a second value, the most runs allowed at once. A new key that finds every slot taken waits for one, but only until its own deadline. If none frees up in time, it answers nothing and never calls its body. I prefer this to dropping the bound or to evicting a stuck run, because a running look-up cannot be cancelled anyway. The only honest choices are to wait or to give up. An abandoned run keeps its slot until it really ends, and ARunOutlivesItsLookup still has to hold after that.

Some edges need care. A caller for a key whose run is stuck must still wait on that run and start nothing, even when slots are free, since a run never starts twice for a key. When a run ends it must hand back its slot and wake anyone waiting for one, so a waiting key proceeds. That must also happen when the body throws, so the throwing test still answers nothing and leaves nothing behind. With a reuse time of zero, each call runs afresh. The header comment should describe per-key runs within a bound, not one run at a time.

Every construction in the tests now passes a bound. Four is plenty where the bound does not matter. The other callers of SharedLookup, likely the Windows system-proxy code, need a bound chosen too, and I still need to check that they do.

The tests should pin down three things. First, after "stuck" is abandoned, a lookup for "other" returns its own value straight away. Second, with a bound of two and runs for "a" and "b" both stuck, a lookup for "c" with a short deadline returns nothing and its body runs zero times. Third, a later caller for "c" with a far deadline gets 3 once the gate opens and a slot comes back. Before starting that caller I wait for both gated bodies to have started, so both slots are surely held. Opening the gate before the test ends lets the stuck runs finish and frees their threads.